When loading the supplementary exercise list fails, the "Datenbank - Meldung" error box shows the raw QSqlError text, which is often empty or unhelpful. It should give the same readable database message as the project's other list and training dialogs, so users can tell what went wrong.

OeffneListe in TFormTrainingZusatzEinfueg opens "select * from zusatzuebung order by text;" through IBQUebung->Oeffnen. On failure it passes IBQUebung->lastError().text() straight to TFormFehler::Zeige. QSqlError::text() just joins the driver and database texts, and with this driver it can be empty or cryptic. The other dialogs are moving to a shared DbError::text helper from platform/dberror.h, so this form should call it too. I'd rather not add local formatting here, because it would drift from the other forms. This spot only has a query error. The db-argument overload that TFormAbwertungen uses after a failed commit isn't needed here.

I'll include the header and swap the call. Nothing else in the method changes: after the message box it still checks rowCount and selects row 0. A test could force the query to fail, for example by using a closed connection, and check that the shown message matches DbError::text for that error and is not empty.